The command help texts hard-code what each setting option accepts, the capture count limit and the power-on range ("bipolar 2.56 V"). These can drift from the rule book that actually checks the options. The help screens should take these words from the rule book, so the printed help always matches what the tool accepts.

Today each command's help is one literal string. Capture writes "1 to 10000000" itself. The analyse note in PowerOnNote returns "bipolar 2.56 V" as fixed text. The rule book already says what each setting allows through AllowedText and NameOf, and the power-on byte PowerOnAdcControl exists. So the help restates facts that live in the rule book. I'll declare a few helpers in the settings header. HelpLine formats one option line: two blanks, the option padded to column 21, and the text wrapped within 91 columns. SettingsHelp builds the block of setting options, with the range and polarity lines left out when asked. PowerOnRangeName writes the range as the screens do. ExpandHelp replaces marks such as {range}, {max-count}, {power-on-settings} and {settings} in a command's help.

I chose marks that are filled in when help is shown over building every help string in code. That keeps most help texts as readable literals. The Tool's help callback only needs to pass the text through ExpandHelp. Analyse builds its text directly with HelpLine, because it needs range and polarity but not the full settings block. One edge case is an option whose value column runs past 17, which then moves its text to the next line. Another is a line that grows past 91 columns after a mark is filled in; it has to be wrapped under its text, while lines that already hold a newline, like the {settings} block, stay as they are. Tests should pin down the expanded capture help and the wrapping at column 91.